The password file holds each user's password in clear text, and the server can check nothing else. Operators want to keep hashed passwords there, in the usual `$`-prefixed crypt form, next to the existing clear records. They also want to be able to have new passwords stored hashed, using the `passwordhash yescrypt` or `passwordhash sha512` setting. Clear records must keep working as they do today. A stored hash must never be accepted as a password. A hashed record that the system cannot check must admit nobody, and the console must say why.

Today `verifyPassword` reads the password file under its mutex and judges the given password against the stored field as clear text. A field that begins with `$` gets no special treatment. So if an operator pasted a crypt hash into the file, the only thing that would log that user in is the hash string itself. I want these tests in the password-file suite to pin down how the server behaves once hashed records are understood. They drive `Server` directly, without a console or a network client.

The first test puts three kinds of record side by side. There is a yescrypt hash of "secret", a clear "secret", and an old `$1$abc$def` record. I use a precomputed hash at yescrypt cost 1 so the test stays quick. The assertions check that the clear record still verifies, and that neither the clear nor the hashed user is admitted by typing the hash string. A wrong-case password must fail for the hashed record. The full name must still read back past a long hash field. The `$1$` record is expected to be refused with the "is a hash this system cannot check" message on every system, probably because that method or that malformed hash cannot be checked here.

Whether the system can hash at all depends on what the platform offers, so I branch on `PasswordHash::available()` rather than skipping. Where hashing exists, hana verifies with "secret" and the console stays quiet. Where it does not, hana is refused and the console gives the explanation. That way both paths are pinned on whichever machine runs the suite. The same flag decides the census from `countPasswordRecords`. There is one clear record either way. The uncheckable count is one if only olga's record is uncheckable, or two if hana's is too.

The second test covers writing new passwords. With the default clear storage, `passwordField` must copy "pw" through unchanged. It must refuse "$pw" with "A password kept in clear cannot begin with '$'." because such a field would read back as a hash that matches nothing. Then, for each of `YESCRYPT` and `SHA512` set on `passwordStorage`, a system without hashing must fail and name the setting in the message ("passwordhash yescrypt" or "passwordhash sha512"). Otherwise the field must start with `$y$` or `$6$` respectively. Adding the user with that field must let "$pw" verify, and "pw" must not. The full name must survive. Using "$pw" as the password checks that a leading `$` is fine once the password is stored hashed.

Beyond this file, the server side needs `verifyPassword` to copy the stored field out under the mutex and run the hash check after releasing it. Otherwise one slow hash would stall every other login; the login tests should show that. The console's add-user flow needs to re-ask for a clear password that begins with `$`. The fuzz target should store `$`-passwords as SHA-512 and compare the census across CR LF and LF forms of the file.

What the tests must fix firmly is the set of console message texts, the exact prefixes of generated hashes, and the rule that a stored hash is never accepted as a password.